The state file reader accepts any three signed 64-bit integers, even positions far beyond the number of paintings of the built-in graph (6^18). Such a file names a walk that cannot exist. The reader should refuse any number above that count and name the offending field.

Today StateTextParser reads three integers the way a formatted stream extraction does. On top of that, each number must end at white space or at the end of the text, and it refuses only text that is not a number or a number that is out of 64-bit range. A begin, current or end position above 6^18 passes, although no painting index or range end can lie beyond that count. I want one named bound in the header, kLastPosition = 101559956668416. The parser can check against it when a field ends, after the out-of-range check, and only for non-negative magnitudes. Negative begins stay legal, since a test spells "-1000000". The refusal should name the number of paintings.

Putting the bound in the header lets a painter test prove that symbol_count raised to the number of links equals the constant, so the constant and the graph cannot drift apart. The class comment has to state the new rule. The fuzzer's model of stream reading needs the same rule and the same message. An e2e spelling whose numbers lie near the bound probably needs new values, and the other spellings still need a look. Tests should pin down that exactly 6^18 is accepted and 6^18+1 is refused, with the failing field named.